The calibration window's tests reach straight into the form's widgets through public members such as ReferenceText, TitleLabel, Sys1Label, Temp1Label, ReferenceSpin, CalibrateButton and CancelButton. The other form tests do the same. This ties every test to how each form declares its controls, so a form cannot keep its widgets to itself or rearrange them without breaking tests. I want the tests to find each control by the object name it carries, the way Qt tooling sees the window. They should still check the same captions, limits, spins, focus, wire bytes and enabled states.

Today the test class works on SysCalForm's member pointers directly. linkAndOpen selects ReferenceText and types into it. The initialisation test compares TitleLabel's text and the hidden state of Sys1Label and Temp1Label for each mode. The spin test clicks ReferenceSpin's up or down button. The limit test types "125.0", tabs out, and expects "120.0" back with focus restored. The calibrate and fault tests click CalibrateButton, and the busy test polls CancelButton and CalibrateButton while the exchange runs. All of this needs those members to be public on the form.

The need is to loosen that coupling. The parameter editor, logging, reference and factory tests have the same habit, so I want one shared way to reach a form's child widget, typed and looked up by name. A small template in a common header fits: it takes the parent widget and an object name and returns a pointer of the requested class. It is probably built on findChild. I will include that header here and in the sibling test files. The alternative the code suggests is adding accessor methods to every form. That would multiply API on production classes purely for tests and still expose the widgets, so a lookup by name is the lighter route.

The lookup has to fail loudly. If a name is misspelled, or a form forgets to set objectName on a control, a silent null would crash inside QTest::keyClicks or a click() call and give a useless report. I will check what the helper does on a miss and make sure it reports the name and the parent before anything dereferences it. Every name the tests use must match what the form sets: ReferenceText, TitleLabel, Sys1Label, Temp1Label, ReferenceSpin, CalibrateButton and CancelButton. The type parameter must also match. MaskedEdit is used for the entry, QLabel for the captions, SpinButton for the spinner and QPushButton for the buttons. A wrong type makes the cast come back null, which is the same failure again.

Some shapes need care. SpinButton's upButton and downButton stay as members of the spin control, so only the outer lookup changes there. In the logging test, indexed arrays like OneDayMask[item] become names built with the index appended. That only works if the form names each element that way, so I need to check the form's setup code. The busy-wait lambda calls the lookup on every timer tick while an exchange is in progress. That is cheap enough at a 20 ms interval, and it keeps the test from holding pointers that could go stale.

Apart from the includes and the widget access, the tests should stay as they are. I will keep every assertion, expected string and timing check unchanged: the "Invalid Number Read" title, the 10000 ms bound, the 1200 ms wait length, and the count of at least ten ticks. That way any failure points at the lookup and not at changed expectations.

The tests themselves cover most of it, since every existing case now goes through the lookup. A broken name or type shows up as a clear failure in the case that uses it. It would also be worth one check that the lookup finds the named widget and reports a missing one clearly, so a bad name never turns into a crash.